When an Archive of Our Own run ends early, its tally says how many categories were not searched, but it never names them. The fanfiction.net run already lists the categories it did not reach, so the two sites behave differently for the same kind of early end. I want the AO3 tally's detail to name the fandoms left unsearched, next to any page detail, for example "Not searched: Pages 2 to 3" followed by "Not searched: Naruto". That tells the user exactly what to run again. A run that finishes, or that only meets a refusal, should still carry no detail.

Right now `vxAO3Thread::Finish` calls `cats_.RestNotSearched(RestReason("category"), wxString())`, so the category detail is always empty. `vxFFNThread::Finish` does build a name list, but only at the end of the run. It starts from `catname` when it was stopped part way, then steps `ffnsearch->NextIndex()` through the rest and puts the current category back with `SetCurrCat` so the results' headers stay correct. Copying that walk into AO3 would mean a second place that moves the search's index during finish and has to undo it.

Instead, I'll record the category names in walk order once in `Entry`, right after `ResetIndex`, and reset again before the real walk starts. I'll keep them in `catnames_` on `vxMultiSearchThreadBase`. A shared `CategoriesFrom(first)` then joins them with ", " starting at a 1-based position. FFN records its names through `htmlparse::SiteText`, as it does today, and drops its walk-and-restore. Both threads then choose only the starting position. FFN uses `catindex` when stopped part way and `catindex + 1` otherwise, which keeps its current behaviour.

For AO3 the start depends on whether the current fandom has already been counted through `EndedAt`. I'll name the condition `ended`: part way, and either the listing gave a page count or the fetch did not end in `vxfr_USERSTOP`. If the run stopped part way without that, the fandom itself is one not searched, so the list starts at `catindex`. Otherwise it starts at `catindex + 1`. `CategoriesFrom` should treat a `first` of zero or less as the start, and a `first` past the end should give an empty string, so a stop after the last fandom names nothing. The page line, such as "Page 3", probably comes from the pages tally that `Event` already joins. That still needs a look to be sure the two lines join with a newline.

The AO3 test should check `GetString2()` for every case. A full run and a 403 at Naruto's page 2 give an empty string. A failed Bleach page 2 gives "Not searched: Page 3\nNot searched: Naruto". A dropped answer at Bleach's page 1 gives "Not searched: Naruto". A stop while Bleach's page 1 is held gives "Not searched: Bleach, Naruto". A stop after Bleach's page 1 gives "Not searched: Pages 2 to 3\nNot searched: Naruto". A stop after Bleach's last page gives "Not searched: Naruto".